When a language other than English is chosen, its picture set has to take the place of the English pictures that are already loaded into the image list. Loading the new set as fresh items does not work, because sprites and buttons keep pointers to the existing items. What is wanted is a way to swap in the localized pictures while the items stay in place. Each matching item should then show the new picture, tile size, texture and pixels. Pictures the language lacks should stay English, and nothing new should be added.

Today the image collection can load from a file or stream, and `Assign` copies the items of another collection, pictures and settings included. Both of these build or rebuild the item set. A localized set loaded that way would probably leave every `TImageListItem*` held by sprites and widgets pointing at stale or freed items. So the replacement has to keep each item object and change only what it holds. I'll add `TakePictureOf` on the item. It releases the texture and the old pixel copy, resets the pixel format and texture sizes, and sets the new picture. It keeps the source's texture sizes where they are 2 or more, and copies the tile sizes, pattern columns and rows, file path and transparency. Then `ReplacePictures` on the collection walks the source, finds each item by name, skips names it lacks and skips the case where the found item is the source item itself, and counts how many it changed. After that the caller runs `DeviceRestored` so the textures get rebuilt.

The edge cases to cover are a source entry with no English counterpart, which must not be added, and an English item the source lacks, which must keep its picture untouched. A pixel copy that was locked before the swap must not leak through afterwards.

The test should load two pictures and lock the pixels of one. It then replaces from a set holding one matching name and one unknown name. It checks that the return value is 1, the count stays 2, and `Find` gives back the same pointers. The replaced item should show the new tile width, texture width, four pattern columns, a texture, and new pixels of the new width and colour. The untouched item should keep its tile width.